The restore fuzz harness still calls the session-less Answers() accessor and the old RestoreAnswers entry point, and both are going away. It has to build against the session-taking accessors and the page action the "1ページ" command now uses. That way the fuzzer keeps exercising the same code path the real command runs.

The fuzz target restores a student's answers and then runs checkBoxes. That check reads the answer model through the global Answers() overload and asserts that CurrentBox lies between 0 and PageLastBox and that every box keeps a sane shape. It then restores a second time through RestoreAnswers to mimic "1ページ". Elsewhere the session-less Answers() is being deleted from both header and source. Command1_Click now calls ShowRestoredAnswers from editing/PageActions.h instead of RestoreAnswers. So this harness would either stop compiling or test a different path from the one the button takes.

I pass session() explicitly to Answers in checkBoxes. I swap the second restore for ShowRestoredAnswers and include editing/PageActions.h. I keep FirstRestore as it is, since only the repeat restore moved. The assertions stay the same, including the check that the student folder under user/d7 is left unchanged, which is the point of the target. It is still worth checking that ShowRestoredAnswers also never writes to the student folder.